Under some skins ("Grafica 1" to "Grafica 9") the grid's cells do not show the colours the program gives them. The active style draws its own background and text over the cells, or tints the selection. Numbers can end up hard to read, or blend into the background, or change colour from one skin to the next. The cells should always show their own back colour, text colour and font, and a selected cell should show the selection colours. Separately, Tab currently moves from cell to cell inside these display-only grids. It should move on to the next control.

Today the Griglia is a plain QTableWidget and its cells are painted by the default item delegate. That delegate hands the work to the current style. The style is free to draw its own panel behind the item, to blend the selection highlight, and to use palette or stylesheet colours whenever a role is missing. So the per-cell BackgroundRole and ForegroundRole, and the grid-level colours kept in sfondo_celle_ and testo_celle_, are suggestions that a skin can override. The program fixes these colours on purpose. The readability check on every look expects grid cells to come out unchanged whatever the skin.

One option is to push everything through the stylesheet that aggiorna_foglio already builds, which has rules for background, gridline and selection colours. But a stylesheet can't express per-cell colours. Also, how it interacts with item roles depends on the style. I'd rather take painting away from the style completely. I'll write a small QStyledItemDelegate subclass, with the grid as its parent, and install it in the constructor. It reads the grid's private colour fields, so it needs friend access or something like it in the header.

The paint order goes like this. If the cell is selected, I use sfondo_selezione_ and testo_selezione_ when they are set (values >= 0). Whatever is still undecided comes from the cell's own role. If the role is missing, it comes from the grid's cell colour. If that isn't set either, it falls back to the palette's Base for the background and Text for the text. The selection colours are resolved one at a time, so a selection that sets only its background still keeps the cell's own text colour. I fill the whole option rect and clip to it, so nothing bleeds into the next cell. Text is drawn only when the string isn't empty. It uses the cell's FontRole or the grid font, and the cell's TextAlignmentRole or centred by default, inset by a pixel on the left and right. The draw is wrapped in save and restore so the painter state doesn't leak.

Some edge cases. A cell with no item still has to get the base fill rather than being left to the style. Focus rectangles are no longer drawn at all. That seems acceptable because these grids only show data, but it needs a look in the forms that rely on a current cell. Colours are stored as BGR qint64 with -1 meaning unset, so each conversion goes through colore_vb with a cast after the >= 0 check.

There are two smaller companions. The stylesheet should also carry the cell text colour, because anything the style still paints (the empty area, maybe the corner) should agree with the cells. Given that, imposta_colori_celle has to rebuild the sheet as well as calling applica_colori_base. Otherwise a colour change would leave the old sheet in place. And setTabKeyNavigation(false) makes Tab leave the grid, which fits grids that only display.

A test should grab each grid under every skin and check that a cell's pixels match its set background and foreground exactly. It should do the same for a selected cell, with and without selection colours configured. It should check that changing the cell colours after construction updates both the cells and the stylesheet. And a Tab key press on a focused grid should move focus to the next widget, not change the current cell.